The logic that collapses concurrent token refreshes into one shared exchange is written by hand inside the auth session, with a private QObject type and a moc include. It should become a reusable single-flight mechanism, so the session stays simple and other deduplicated async work can share it.

Right now refreshAccessToken keeps a shared_ptr to a detail::RefreshFlight, which is a QObject with an optional result and a finished signal. The first caller creates the flight and starts performRefresh. That completion clears m_inFlightRefresh only if the current flight is still the same one, stores the result and emits finished. Later callers co_await that signal when no result is there yet, and each one gets back a copy. All of this is generic "join the running task" logic mixed into session code. It is also why the source file needs a Q_OBJECT class and the trailing AuthSession.moc include.

I'm moving it into a SingleFlight<Result<QString>> template, held as m_refreshFlight and constructed with this as its context. refreshAccessToken then becomes a join call that starts performRefresh. The forward declaration of detail::RefreshFlight, the class itself and the moc include all go away. The template has to keep the existing behaviour. A joiner that arrives after completion starts a new flight. Every waiter receives its own copy of the result. A stale completion must not clear a newer flight. Tests should cover several concurrent callers producing exactly one network exchange and all seeing the same result, a call made after completion triggering a fresh refresh, and error results being shared the same way.